Malformed spectral cells in a CGATS chart, such as stray text, "+-1", infinities or trailing junk, are quietly turned into some number when spectra are read. Callers need a strict check that reports which column failed and the source line of the patch.

Today parseDouble is the only floating-point parser. It always returns a double and has no way to report failure. Its fallback returns ±HUGE_VAL, so a bad cell cannot be told apart from a real value. I want a separate strict parser that returns a bool and writes the value through a reference. I keep parseDouble unchanged because CellValue and GetXYZ probably depend on its lenient behaviour.

The strict version allows one leading '+' but rejects "+-". The first character after that must be '-', '.' or a digit, which rules out leading spaces and words like "inf" or "nan". std::from_chars must consume the whole text without a range error, which rejects overflow, and std::isfinite then rejects "-inf". On top of this the reader gets CellNumber, a per-row line record for PatchLine, and GetSpectrumChecked, which returns the first bad column or -1. Tests should cover "+1", "+-1", ".5", "-.5", " 1", "1x", "-inf" and "1e999".